When a split (volume-size) set is written over an older set of the same name, each volume is renamed into place as soon as it is finished. A failure partway through leaves a mix of new and old volumes. The old set should stay whole until the new set is complete. Callers also need to learn which files the set ended up as.

Today SegmentWriter::next_segment closes each split segment straight under split_name(disk_) and records that name in finished_, so that discard() can delete it on failure. That deletion removes the new volume, but the older volume it replaced is already gone. finish() renames the last part to the archive name and reports nothing about the set. To fix this, split volumes stay under staged_name(name). finished_ then needs the final name, the staged name and the size of each volume. finish(set) hands those out together with the last segment.

On a folder, I leave the whole set staged and let a later commit rename it, volumes first and archive last, or delete it. On a removable medium, staging buys nothing because the earlier disks are already gone. There finish still renames the last segment into place and reports it with an empty staged name. close_segment must skip the rename when final_name equals part_. write_spanned and write_single take the set vector. Tests should pin down three things: after a failed add the old set's volumes are untouched, add leaves only ".part" names until commit, and the reported sizes match the files.